Our own classes still carry the Delphi-style leading "T" in their names: TTestPhases, TRackGridModel, TJournal, TPipeLink, TReportPane and others. This clashes with the rest of the codebase, where newer classes such as RackWatch, BatchReports and DmPhaseDatabase have no prefix. It also makes the code harder to read and search. I want our own types renamed without the prefix, across headers, sources and tests. Behaviour must not change. Names that belong to TDM and TPipeClient, along with the forms such as TfMain, keep their current names for now.

Today the phase logic lives in a class called TTestPhases. It is built from a Band, a TRackGridModel pointer, an IPhaseDatabase and RegionalSettings. Next to it sits a global array of TPhaseButtonPair indexed by phase. The phases tests build a TRackGridModel and a TTestPhases in the fixture, call the static elapsedText for the clock cases, and construct TTestPhases directly in the database test. None of this is wrong in behaviour. The prefix is only naming inherited from the old style, and it sits oddly beside the unprefixed classes already in the main window's forward declarations.

This is a rename, so I do it all at once rather than through typedef aliases. Aliases would leave two names alive and make a later cleanup harder. The renames are TestPhases, RackGridModel, RackGridView, PhaseButtonPair, Journal, DeviceFiles, MessageIntake, PipeLink, ConnectionDialog, TrafficRecorder and ReportPane, and TModelStats becomes ModelStatsPage. Their declarations, definitions, forward declarations, the member pointers in TfMain, the pointer-to-member connects and the tests all have to follow. TPipeClient and TDM stay as they are. The Q_DISABLE_COPY_MOVE argument must follow the class name. Moc output depends on the class name, so a clean rebuild is wise. Anything that depends on class names at runtime, such as stylesheets or qobject_cast checks, probably needs a look too.

The existing tests are the guard. The fixture still has to construct TestPhases with the same Band and grid. elapsedText must give the same strings. StartPhase must still write idstock, test_type, dtstart and dtend to PSI_TESTS. If all of that compiles and passes unchanged apart from the names, the rename is faithful.